When a Write to a unit stops partway, orv-cli tells the user which copy in the history still holds what the unit had. It should always name the newest copy of the unit's contents. Today it can name a newer copy of some other kind, such as a "before read" copy, which sends the user to the wrong file.

Separately, if the history is full and every copy in it looks newer than now (because the clock was set back), the backup that `write --backup` just reported may not survive. Both matter because these copies are what the user recovers from.

The end-to-end test that writes through the simulator already checks that the history ends up with two copies and that the older one is a "backup". It does not check what the newer one is. I want to pin that down as "write-unverified", so the order of the list and its events are fixed before I build on them.

The first problem is how a stopped Write finds the copy it names. As far as I can tell, it takes the newest entry in the history whatever its event, probably going by file time. That goes wrong when a copy of another kind sits on top. A "before read" copy holds the editor's file from before a read, not what the unit held, so naming it sends the user to the wrong file. The lookup should take the newest entry whose event means the unit's contents, such as a read or a backup, and skip the other kinds. I prefer that to simply trusting order, because order is exactly what a copy left by an earlier run can disturb. To test it, I record the newest entry (which must be a "read"), plant a "before read" copy dated an hour ahead, make the simulator refuse block 3, and run the write again. It should exit with status 1, and its error must contain "is kept in the history:" followed by that read's path on its own line.

The second problem is pruning. Once the history holds kHistoryKeep copies, taking a new one removes the oldest. If every earlier copy has a file time a day in the future, the copy just written looks like the oldest and is probably the one removed. The Write then says "Backed up the unit's configuration to …" about a file that no longer exists. A copy that was just made must never be what pruning removes, however the clocks disagree. Pruning should choose among the other copies and leave the new one alone. Ordering by the stamp in the name alone would not help here, because the planted names are dated 2099 as well.

For the test I need a helper in the fixture that writes a file of a given name into the history folder and sets its modification time to now plus a given offset. The history unit tests get a similar helper, and that file and the CLI tests change at the same time for non-ASCII folders and listing, which I leave to those files. The new test points XDG_DATA_HOME into the temp dir and plants kHistoryKeep old "read" copies dated a day ahead. It then runs `write --backup` against the simulator and expects success. From the output it takes the path that follows "Backed up the unit's configuration to ", checks that file exists, and checks that the history still holds exactly kHistoryKeep entries, one of them a "write".

The edge cases are what these tests pin down. Pruning at exactly the limit must still keep the count at kHistoryKeep. The backup and the final write copy both have to fit, so one planted copy goes for each. A write that fails must not fall back to a non-unit copy when a unit copy exists. I will probably also check how the lookup behaves when the history holds no unit copy at all.